The main window's category-settings button does nothing today: clicking it opens no window, so categories cannot be edited from the app. User categories with their own icon files in the pacs folder also show no picture in the day grid; their rows come out blank. Wanted: the button opens the category settings window modally. After it closes, however it closed, the main window shows the category table as the file now holds it. User-category rows on every page, the first page included, show their pictures.

Right now SpeedButton7Click has an empty body. RefreshRowIcon only handles built-in icon choices. The kSlot case falls through to kNone and sets a null QImage, because nothing in Tmainform holds the pictures loaded from the pacs folder's icon files. FormCreate cuts the built-in icons from BuiltinIconStrip and never reads the slot icon files.

I'll give Tmainform an IconSlotPictures member next to builtin_icons_ and a SlotPictures() accessor. FormCreate fetches the strip once. It passes the strip's top-left pixel to the slot pictures as their background, so they match the built-ins. Once Show(book_.Start()) succeeds, FormCreate loads the slot pictures from PacsDir for the used slots of book_.icon_slots() and calls RefreshCategoryIcons, so the first page's icons are right. The settings form (THIMOKUForm) is created once, like the calendar and sime forms, and is handed the same slot pictures and built-in icons so its grid draws the same pictures. It gets a HIMOKUForm() accessor. The header only needs a forward declaration of it, plus the include for IconSlotPictures since that is held by value.

In the click handler I first commit any open grid edit. Then I call Prepare. If setting.dat can't be read, Prepare has already shown the error, so I return. After ExecModal I always reload categories, tell page_model_ CategoriesChanged, and refresh icons, because the user may cancel after the form has already written the file. A test should check that a slot choice yields the loaded picture rather than an empty image, and that the grid reflects the reloaded table after the form closes.